The transient softener's per-sample loop costs far more CPU than it should. Every sample it recomputes the cut, boost and tone depths and redesigns the tone peaking filter, even after the softness glide has long since settled. It also runs the four peak followers and both tone-filter channels one after another. I want the stage to be noticeably cheaper in real-time use while staying bit-for-bit identical in output to what it produces today, both across blocks and in the state it leaves behind, so presets and stored renders do not shift.

Right now `TransientSoftener::process` works straight on member fields for every sample. It glides `softness` toward `softnessTarget` and then calls `updateDepths`, which fills `cutDb`, `boostDb` and `toneGainDb`. It rebuilds `toneFilter` with `BiquadDesign::peakingFromAlpha` and indexes `delayLine` through `writeIndex`. It runs four separate `followPeak` calls, steps `smoothedGain`, and filters each channel through the tone section when `toneGainDb` has magnitude of at least 0.01. It wraps `writeIndex` with a modulo. Only the filter angle and alpha are hoisted out of the loop.

There are two costs. The first is redundant work. The depths and the tone coefficients depend only on the softness, yet they are recomputed unconditionally, including the trig-free but still non-trivial peaking design. Once the glide converges, the softness stops changing, so all of that is wasted. The second is that everything goes through `this`. The `left`/`right` buffers could alias member fields as far as the compiler knows, so the envelopes, gain, index and filter states get reloaded and stored every sample instead of living in registers.

My plan is to pull all state into locals for the loop and write it back once at the end. I will split the softness-only decisions into a pure function that returns the depths plus the designed tone section, and call it only when the glided softness changes. For that test I'll compare bits rather than use a tolerance. A tolerance would freeze coefficients a hair away from what the current code would compute and break bit-exactness. A bit comparison recomputes exactly when the old code would have produced a different result. I'll rely on `OnePole::haveSameBits` for this and need to confirm it exists or add it. The first sample always computes, since the local shaping starts out default. The four peak envelopes fit naturally into one four-lane vector ordered fast left, slow left, fast right, slow right. The two tone-filter channels go into a two-lane vector, using the lane helpers I'm sharing with the warmth compressor and cohesion engine. Each lane must do the same arithmetic in the same order as the scalar `OnePole::step` and `Biquad::process`. I still need to check that the lane form `k * e + (1 - k) * x` matches `OnePole::step` exactly, otherwise the bit-exact claim fails. FMA contraction also has to behave alike in both forms.

The early return for `numSamples < 1` stays, which also guarantees the shaping is computed at least once before the write-back. I replace the modulo with an increment-and-compare against `delayLength`. That is equivalent as long as `writeIndex` is always in range on entry. The tone filter is still applied only when the tone gain magnitude is at least 0.01, so the tone state stays frozen across the dead zone just as before. The gain step keeps its choice of attack when the target is below the current gain.

At the end of the block I write back `writeIndex`, `softness`, the envelopes, `smoothedGain` and the scattered tone states. I also write back `cutDb`, `boostDb`, `toneGainDb` and `toneFilter`, because other code such as metering, reset or tests may read them, and they should hold the same last-sample values as today. The lane header itself, with gather, scatter and process for two and four lanes, is new and also used by the other stages.

A test should render the stage against a scalar reference of the old loop and require exact bit equality, including the stored state. Cases should cover a gliding softness that crosses zero, a settled softness, both positive and negative values, tone gain near the 0.01 gate, and blocks of varying length that force the delay index to wrap mid-block. It should also split one signal into several calls to prove the state carries over.